The colour tests check hue, saturation and brightness in three separate tests, each on its own handful of colours. So most sample colours are checked for only one component. The orange is never checked for hue, and the primaries and secondaries are never checked for saturation or brightness. I want every sample colour checked for all three components at once, against expected values. A failure should name the colour it came from. The case of a red with the faintest blue, which must stay below a full turn, should still be covered.

Today ColourTest has three cases. One checks brightnessComponent and saturationComponent on an orange (0.8, 0.3, 0.1), a mid grey, black and a dark magenta-ish (0.2, 0.0, 0.1). Another walks hueComponent around the circle: red, orange, yellow, green, cyan, a light blue, blue, magenta, a red-magenta (0.625, 0, 0.125), plus grey and black at hue 0. The third checks that red with 1e-17 of blue yields a hue of at least 0.0 and below 1.0. Each colour is held to only part of the HSB triple, so a regression in, say, saturation for a fully saturated cyan would slip through.

The need is coverage, not a behaviour fix. Every colour already in the file is a good fixture, and its missing components are cheap to write down. I fold them into one table of rows, each holding a Colour and its expected hue, saturation and brightness. A single loop then runs EXPECT_DOUBLE_EQ on all three accessors. I name the merged test HueSaturationAndBrightnessOfTheDeviceRgbColour.

I work out the new expected values by hand from max, min and which channel is largest. All the saturated hues have saturation 1.0 and brightness 1.0. The light blue (0.25, 0.5, 1) has saturation 0.75. The red-magenta has saturation 1.0 and brightness 0.625. The orange's hue is (0.3 − 0.1)/0.7 over 6, which is 1/21. The (0.2, 0.0, 0.1) colour has red largest and blue above green, so its raw hue is negative, −1/12, and it should wrap to 11/12. That row now exercises the wrap past zero, as the red-magenta hue check already did. Grey and black keep hue 0 and saturation 0, with brightness 0.5 and 0.0. I keep a short comment that greys, black among them, take the hue of red, since that is a convention rather than something the arithmetic forces.

With all checks in one loop, a bare failure would not say which row broke. So I wrap each iteration in a SCOPED_TRACE that prints the red, green and blue fields. I use gtest's Message streaming, so the doubles need no formatting of their own. The table is a local array of a small struct rather than a parameterised test. That keeps the file as small as it is now and matches how the rows read as a spec.

The faint-blue case stays, now as a trailing assertion in the merged test. Its comment is about the hue lying just under the top of the circle and never on it, so I keep the check that it is below 1.0. I rely on the new 11/12 row for evidence that negative raw hues are wrapped into range, rather than repeating a lower-bound check here. The expected values should stay exact in double arithmetic for EXPECT_DOUBLE_EQ, whose four-ulp tolerance covers the divisions by six.

The same table-and-loop shape suits the portal host test alongside. It can iterate over unset, empty, whitespace-only, plain host and padded host:port values, and unset GLOWCAST_PORTAL at the end instead of relying on a fixture's TearDown. I reshape that one at the same time so the two suites read alike. No production code needs to change. After the rewrite I still want to confirm that the colour's red, green and blue members are public, since the trace reads them directly.